Scene files can carry a title and notes, but the app ignores them. Opening a scene shows nothing about what it is, and saving it again drops the notes, so the author's description is lost. The example scenes shipped in the resource folder can only be reached by browsing for the files. I want an Examples menu that lists those scenes by title and opens one when picked. I want an "About This Scene" panel that shows the open scene's title and notes and is hidden when there are none. Saving should keep the title and notes. Restart should be a single Undo step that brings the previous run back whole.

Right now SceneCommands::adoptScene restores the simulation and camera and moves the controls to the scene's values. It never looks at scene.title or scene.notes. saveScene builds its text from sceneText with only the simulation and the view, so whatever a scene's author wrote is gone after a save. restart calls arena_->restore with a fresh Simulation, then resets the trails checkbox and the trail length spin box, each on its own. Now that the arena can record user changes on a QUndoStack, those pieces would probably land as separate Undo entries, and undoing only part of a restart leaves the window in a mixed state.

My plan is to keep the title and notes as members (title_, notes_) that live as long as the open scene. I'll set both in one place, showSceneNotes, which adoptScene calls. saveScene passes them on through the wider sceneText signature, so a round trip keeps them. restart clears them, because a fresh simulation has no description. Keeping them as plain state here is better than asking the arena: the arena knows nothing about scene files, and this class already owns the open, save and recent behaviour.

The notes need a home in the window. I'll make a QDockWidget holding a word-wrapped, selectable QLabel. I build it only when the window is really a QMainWindow, since SceneCommands takes a plain QWidget and must still work without a main window. That is why showSceneNotes records the strings before returning early when there is no dock. I'll give the dock and label object names so tests can find them. The label uses rich text, so the title and notes are HTML-escaped and newlines in the notes become line breaks. Otherwise a "<" in the notes would break the layout or vanish. When both strings are empty the dock hides and its old text stays, so restart and any note-less scene leave nothing on screen.

For the examples menu I look it up by name, "examplesMenu", the way the recent menu is found. If the window description has no such menu I simply skip it. The menu is filled on aboutToShow, so files added to the folder show up without a restart. The folder comes from the arena's resourceFolder plus exampleSceneFolderName, and exampleScenes returns entries with a path, a title and notes. Each entry becomes an action named by its title, with the notes as its tooltip, and picking it goes through openSceneOrSayWhy so failures are reported as for any other open. An empty folder gets one disabled entry that says where it looked, instead of a blank menu.

For restart I wrap everything in beginMacro and endMacro on the arena's undo stack, when there is one. That way the restore, named "Restart" through its new label argument, and the trail control resets become one step. When there is no stack, changes are just applied, so the macro calls are guarded.

Tests should cover these points. Opening a scene with a title and notes shows the dock with escaped text, and opening one without them hides it. Saving and reopening keeps both strings. Restart empties sceneTitle and sceneNotes and hides the dock. A single Undo after restart brings back the earlier simulation with its trail settings. The examples menu lists the shipped scenes by title and shows the disabled placeholder for a missing folder.